The code that takes the exclusive hold on a question set file calls Linux-only system interfaces directly: `flock`, `statx` with device major/minor numbers, raw `close`, and errno values such as `ENOENT` and `EWOULDBLOCK`. This ties the feature to one platform and repeats low-level handling that neighbouring file code also carries. The hold should behave exactly as it does today on any system the project targets. That means the same Missing, ReadOnly, Busy and Failed outcomes, the same retry while another writer holds the file, and the same check that the name still leads to the file that was locked.

Today `SetLock`'s constructor opens the file through `PlainFile`, then loops on `::flock(m_fd, LOCK_EX | LOCK_NB)`. It retries with a doubling pause capped at 16 ms when errno is `EWOULDBLOCK` or `EINTR`, and fails on anything else. It then fills a `struct statx` through `PlainFile::status` and refuses the set if `stx_mode & 0222` is zero. It calls `::statx` on the path with `AT_SYMLINK_NOFOLLOW` and compares device major, device minor and inode against the held descriptor. If they differ, the file was replaced while we waited, so it closes with `std::exchange` and tries again. The missing case is decided by `code == ENOENT`. Every one of these steps assumes a Linux kernel.

The other file code is moving onto a small `SystemIo` layer. `PlainFile` and `SafeRewrite` now speak in terms of `SystemIo::Status` and `SystemIo::closeIfOpen`, and `FileWatch` in terms of `SystemIo::Status`. `PlainFile::status` and `isPlain` now take a `SystemIo::Status`, so this file has to follow or it no longer compiles. I could wrap `flock` and `statx` in `#ifdef`s right here, but that puts platform branches in a class whose job is lock semantics. The same lock-then-compare-identity pattern already appears in `SafeRewrite::removeIfAbandoned`, which now uses `SystemIo::tryLock`, `status` and `statusIn`. Using the shared layer keeps one definition of "locked", "same file" and "missing".

The subtle part is the lock loop. Its old condition folded `EINTR` into "try again". `tryLock` has to return a three-way `Lock` result, with `Held`, `Failed` and a not-yet value for busy or interrupted. Only `Failed` ends the attempt. The failure message still reads `errno`, so `tryLock` probably has to leave errno describing the real cause. I pass the path as well, probably for platforms where locking needs the name. Identity becomes a single `device` field plus `inode`, which must encode both major and minor so that two devices never compare equal. `statusAt` must not follow links, as `AT_SYMLINK_NOFOLLOW` did, or a link swapped in for the set would look like the held file. `permissions` must carry the mode bits so the 0222 check still stops the superuser. `size` should already be a `qint64`, so `m_size` needs no cast. `isMissing` stands in for the `ENOENT` test.

Once `closeIfOpen` resets the descriptor to -1 itself, the hand-written guards in `fail` and the destructor go away. The destructor still closes `m_file` first and then drops the hold. The old includes for `fcntl`, `unistd`, `sys/file`, `sys/stat` and `utility` are no longer needed.

Tests should pin down each outcome. A file locked by another handle yields Busy once the deadline passes, and Held if it is released in time. A missing path gives Missing. A mode-0444 set gives ReadOnly. A file renamed over during the wait is re-opened, not held under a stale descriptor. A symlink is refused. After destruction, another hold can be taken at once.